ServiceRunsImage hands every candidate path to the system's file comparison, and that comparison opens both files, even for service paths that cannot name the image. Only FindTrackerProcesses guards against this. Any caller of ServiceRunsImage should skip those paths without opening files.

Today the cheap guard sits in the caller. FindTrackerProcesses first checks BinaryPathMayRun(service.binaryPath, kTrackerExe) and only then calls ServiceRunsImage, so the costly SameImagePath runs only for paths that hold "vexa.exe". ServiceRunsImage itself compares whatever it is given, so any other caller pays for opening files on every service. I am moving the guard into ServiceRunsImage. It will take the file name from imagePath, not from the fixed kTrackerExe, so it works for any image. The helper FileName now lives in an anonymous namespace in the table reader. I will move it next to BinaryPathMayRun and declare it in the header, so both places can share it. The header comment should also say that only paths holding the file name are compared.

FindTrackerProcesses then calls ServiceRunsImage alone. The process loop keeps its own BinaryPathMayRun check, and a short comment there will point to the service guard. An empty file name already makes BinaryPathMayRun return false. The test that counts comparisons should still expect 4. I will pass the counter as a captureless lambda with a static counter, which converts to the SamePathFunction pointer.